The card transformation random test only checks that the text save of a transformed base is the same on every thread count. A container save, and a "##Cards" section written in several pieces, can still differ from the one-thread result without anyone noticing. The test should catch a difference in either form.

In CardTransformationRandomTest.SavedTextIsTheSameOnEveryThreadCount I keep the first thread count's save as a plain std::string in firstSaved and hand it to ExpectSavedAsOnOneThread. The shared helper now saves the base in two forms and returns them together in batchtest::SavedForms. One form is the text. The other is a container that is read back and saved again as text, because a container's bytes are scrambled anew on each save and cannot be compared directly. The helper also writes "##Cards" a few cards per piece, so the places where pieces meet fall between cards that a run moved or merged. So firstSaved has to become batchtest::SavedForms.

The link checks look at the kept save for the old link and for "<a card=\"". They now have to read firstSaved.text. I keep those checks on the text form and do not also search containerText. The aggregation random test makes the same type change. No new assertions are needed here, because the helper already compares both forms and expects neither to be empty.